When the system cannot create another thread, a UDP node that finishes assembling a request or response crashes, because the thread constructor throws out of the fragment handler. It should survive thread exhaustion instead. The message should be dropped, the bookkeeping left consistent and the node kept running, so the peer's normal repeat can deliver it later.

Right now on_request_fragment and on_response_fragment join any old threads, set request_running or response_running, increment handlers_running_, and then construct a std::thread for request_handler or response_handler. If that construction throws std::system_error, the exception escapes into whatever called the fragment handler, probably the receive loop. The flags and the counter are then left claiming a handler that never started. Anything waiting for handlers_running_ to drop to zero could then wait forever.

I'll catch std::system_error just around the thread construction. I won't reorder things to bump the counter after a successful spawn, because the counter probably has to be raised before the thread can run and decrement it. In the catch I undo the counter and the running flag and clear the assembled incoming buffer on the handshake state, so the next fragments start fresh. The request path uses its local hs and the response path uses e.handshake. Dropping is fine because the peer repeats. A test should make thread creation fail and check that handlers_running_ returns to its previous value, the flag is false, and a later retransmission is handled. The node's open path needs similar care for its own threads.